Placing a file into the bag works only if its folder under the bag root already exists. The derived-files writer makes those folders itself, but any other caller placing a file into a new subfolder fails. Placing should create whatever folders the target path needs.

Today `Payload::place` builds the target as the root joined with the payload path. It checks whether something already sits there and then moves the scratch file in. It never creates the parent folders. `DerivedFiles::place` gets around this by calling `fs::create_directories` on the parent before each call to `payload.place`. Other callers probably don't, so a path like "data/sub/x.png" fails whenever that folder is new. I'd rather have the one function that owns the move guarantee the folders exist than have every caller repeat the same workaround.

So I'll create the parent directories inside `place`, just before the existence check, and drop the now-redundant call in `DerivedFiles::place`. The header comment needs to say that folders are made as needed. The error from `create_directories` can be left alone, because a real failure will show up when the move itself fails. If the folder already exists, the call does nothing. A test should place a file into a nested path that doesn't exist yet and check that it lands there and gets recorded. It should also confirm that a derived file still places correctly without the caller-side call.